Text drawn on the map picks its character set by guessing from the bytes. Byte-string text that does not read as Shift-JIS, or that looks like plain Latin-1, is drawn as Latin-1, so a damaged Japanese label can come out as European accented letters. A metafile reader also gets no word of which character set the text is in, so it may choose the wrong face and misread the bytes. The wanted behaviour is that Japanese byte text is always read as Shift-JIS, with any invalid byte shown as "?". European text, known to be Latin-1, should appear as Latin-1 on every output: the screen canvas, EPS and metafile. Each drawn text should also tell the device which character set it uses.

Today `DrawText` with a `QByteArray` cuts the bytes at the first zero byte. It then passes `IsLatin1Bytes(bytes)` to `drawBytes` as the Latin-1 flag. `decodeAnsi` tries `DecodeCp932` and, if that throws, falls back to `QString::fromLatin1`. So the character set is a guess made in two places. Bytes that are not valid Shift-JIS become Latin-1 characters, and the font that is selected never records which set the text is in. The canvas draws a `QString` and does not care about that. A metafile is different: it carries the bytes and the font's `lfCharSet`, and its reader chooses the face and the decoding from that field alone.

The fix is to stop guessing from the bytes. The caller knows what it has. A map's European text is Latin-1. Every other byte string is ANSI, which here means Shift-JIS. I will make `DrawText(QByteArray)` always pass false. I will add a separate entry point, `DrawLatin1Text`, for bytes known to be Latin-1, which passes true. `decodeAnsi` becomes a call to `plat::DecodeCp932Lossy`, so a bad byte shows as "?" instead of switching the whole string to another alphabet. Callers that currently hand European bytes to `DrawText` will need to move to the new function. I still need to check which call sites those are.

Inside `drawBytes`, once I know the flag, I will select the current font in `ANSI_CHARSET` or `SHIFTJIS_CHARSET` before drawing. Changing the charset on the font in place would disturb `fontCache_`, whose key is built from the font's other attributes. So I will keep a second map, `charSetFonts_`. Its key is built from the face name, height, escapement, weight, the italic, underline and strike-out flags, and the charset. That way each variant is created once with `CreateFontIndirect` and reused. If the font already has the requested charset, or no font is selected, the function does nothing. If creation fails, the current font stays selected. The font must be selected on `hdc_`, and also on `measure_` when that is a separate DC, so that measurement and drawing agree. The selection happens after the `fore == -1` early return, so an invisible text changes nothing. The EPS path already splits between `psDrawLatin1Text` and `psDrawText` on the same flag.

Keeping the charset fonts in a map keyed by string is a little heavy. But it is simple, and the number of distinct fonts on a map is small.

Tests should check three things. Invalid Shift-JIS given to `DrawText` should render with "?" rather than Latin-1 letters. Latin-1 bytes given through the new call should keep their accents on the canvas, in EPS and in a metafile. A recorded metafile should carry the matching charset in its create-font record, and an independent player such as wmf2svg should read the text back correctly.